Scoring one query vector against many candidates with cosine distance currently takes one call per pair, and each call recomputes the query's squared norm. We want a one-to-many cosine distance whose results match the single-pair cosine distance exactly, in the dispatching, plain and AVX2 forms.

Today the header offers cosine distance only pairwise on FloatSpan inputs, with plain and AVX2 forms such as cosine_plain and cosine_avx2. A caller comparing one vector to many has to loop, and each call sums a's squared norm again even though a never changes. I want one entry point that takes a, an array of pointers bs, a count, a length n and an output array. It sums a's norm once and writes out[i] for each candidate. Pointers to pointers rather than spans let candidates live anywhere in memory, which is what a search loop usually has.

The hard requirement is bit-for-bit equality with the single-pair path. The batch kernels must do the same sums in the same order and use the same lane layout and reduction, so reusing a's norm changes nothing numerically. So each form gets its own batch counterpart, cosine_batch_plain and cosine_batch_avx2, next to the dispatching cosine_batch. The implementation file and the dispatch need matching work.

Tests should compare every out[i] exactly against cosine_plain or cosine_avx2 on the same inputs. They should cover n not a multiple of the vector width, count of zero, and zero-norm vectors, where the result must match whatever the pairwise function returns.